Two chart 3D test suites, the visual-settings tests and the surface-colour tests, each carry their own private copy of a helper that opens the chart editor page inside a "Chart Properties" property sheet, drives it while it runs modally, and finds the sheet's standard buttons. The copies have already drifted: one checks that the sheet really is the active modal dialog before acting, the other does not. I want one shared way to do this, so both suites behave the same and any new page test can reuse it instead of copying it a third time.

Today the `VisualSettings` fixture has a `RunSheet` member that builds a `CPropertySheet` titled "Chart Properties", adds the `CChartEditorPage`, and queues a zero-delay `QTimer::singleShot`. The callback asserts that `QApplication::activeModalWidget()` is the sheet, sets an `acted` flag and calls the test's lambda, which is expected to close the sheet. Then `DoModal()` runs the loop and `EXPECT_TRUE(acted)` checks the callback fired. A static `Button` helper fetches a standard button from the sheet's `QDialogButtonBox`. The `SurfaceColours3D` fixture has an almost identical static `RunSheet` and `Button`, but its callback skips the modal-widget check.

The trouble is duplication that has started to diverge. The modal check matters: it confirms the timer fired inside the sheet's own loop rather than somewhere else, and that clicks aimed at sheet buttons reach a live modal dialog. The surface-colour copy quietly lost that guarantee. Every further page test would otherwise copy one of the two versions, and which one it copies decides what it checks.

I will move both helpers into a small header under the tests tree next to the chart3d tests, as free functions `RunPageSheet` and `SheetButton`, and include it from both test files. Free functions suit this better than a shared fixture base class: the two fixtures have nothing else in common, since one manages a registry folder and temp files and the other a value bar and timing, so forcing a common base would couple unrelated setup. The helpers need no fixture state anyway; the surface version is already static. The new names say what they do outside a fixture's scope, where a bare `Button` would be too generic.

For the shared version I intend to keep the stricter behaviour, with the modal-widget assertion included, because that is the check one suite already relies on and nothing in the surface-colour test should be hurt by it: that test also drives the sheet from inside its running loop and closes it with the Ok button. I still need to confirm that the large-step-count test, which clicks Ok and times the apply, does not depend on anything that differs between the two copies. The `acted` flag and its expectation after `DoModal()` should come along unchanged, since they catch a sheet that returns without the lambda ever running.

The call sites change mechanically: each `RunSheet(page, ...)` becomes `RunPageSheet(page, ...)` and each `Button(sheet, ...)` becomes `SheetButton(sheet, ...)`, covering Apply, Cancel and Ok. The lambda bodies stay as they are. Once the helpers leave the fixtures, includes such as `<functional>`, `QTimer` or `QDialogButtonBox` in the test files may no longer be needed directly; that still needs a look, and the header must include them itself so it compiles on its own. The same spirit of sharing repeated boilerplate applies to the palette benchmark's hand-written offscreen `main`, which is being folded into a common runner alongside this.

No new test is needed for the helper itself; the existing suites exercise it fully. What they should keep pinning down is that the callback really runs while the sheet is the active modal widget, that the lambda's button clicks close the sheet, and that the results afterwards, such as restored settings on Cancel and the written DWORDs after Apply or Ok, are unchanged from before.